Several corpus test suites each read the corpus MANIFEST.tsv themselves, split its tab-separated columns, turn the encoding column into a code page, and (in the parse test) walk each folder for VB source files. The copies have drifted. The parse test sends cp932 to the dedicated Japanese code page, while the other suites pass the manifest value to a named lookup and map only "mixed" and "ascii" to CP1252. I want one shared way for corpus tests to list folders, projects, source files and code pages, so every suite loads the corpus the same way and a manifest change is made once.

Right now the parse test has its own CorpusCodePages, which skips the header line, splits every row on tabs by hand and keeps column 10 against the folder in column 0. Its CodePageFor turns "cp932" into CodePage::Cp932(), "utf-8" into the named UTF-8 page and everything else into CP1252. The test then walks each folder recursively, lowercases extensions, keeps regular files whose extension is one of .bas, .cls, .frm, .ctl, .pag or .dob, and sorts the paths. The bind, check-run and oracle suites each repeat the manifest parsing in their own way, splitting the .vbp list in column 4 on semicolons. They map only "mixed"/"ascii" to CP1252 and send anything else, including cp932, straight to CodePage::Named. So one corpus file can be decoded two ways depending on which suite loads it. That is the real defect. The duplication is what lets it happen.

The code already has a good candidate mapping in CodePageFor, but it is local to one test file. Moving just that function would fix the encoding but leave four hand-written manifest parsers in place. I'd rather add a small shared test support header. It should read the manifest once into per-folder records holding an absolute folder path, the encoding string and that folder's .vbp paths, and offer a flattened project list of vbp plus encoding. It also needs one code-page mapping and a helper that lists files under a folder by extension. The parse test then iterates folders, asks for files with its six extensions, and loads each one with the shared code page. Its own CorpusCodePages, CodePageFor and the inline directory walk go away.

Some details must survive the move. Extension matching has to stay case-insensitive, because VB projects often carry upper-case .BAS or .FRM names. The file list has to stay sorted so failures come out in a stable order. The relative names used in messages and in kNotVbCode come from fs::relative against the corpus root, so the helper must return full paths under that root. Rows with too few columns should still be skipped, and "mixed" and "ascii" must still land on CP1252 while cp932 gets its dedicated page. The parse test keeps its MANIFEST.tsv existence check for the skip. The bind suite can skip when the folder list is empty. Each of the other suites needs to switch to the shared helpers and drop its now-unused fstream include.

For tests, the corpus tests themselves are the check. The parse and bind suites should see the same file and project counts as before. A cp932 folder should now load through the same code page in every suite, with no new load failures.